When I run the program on a batch of inputs, the per-file line on the console and the schedule row only say whether a report was written and how many warnings it has. They never say whether the bearing passes. A solved problem that fails two checks looks the same as one that passes, so I have to open every report to find the failures. I want each solved file's console line to state the verdict in one sentence: adequate, inadequate with how many checks fail, or not evaluated and why, plus which check governs and at what ratio. The schedule should carry the verdict in its own column and the governing check's readable name beside its key.

Today the command line prints "a.dat: a.rpt written, 2 warnings" for a solved input, and the drawing option appends "; drawing a.svg". schedule_row writes a status column ("solved" or "failure") and then the numeric columns. Near the end it writes the governing check as a bare key such as internal_plate_working and its ratio to four decimals, then a final count. Nothing in either output says whether the design is adequate. The only place the reader meets a verdict is the report, and the governing key is an identifier rather than something an engineer would write in a schedule.

I want one sentence of verdict text that every surface shares, so the console, web page and schedule cannot drift apart. verdict_text takes the result and its verdict and produces forms like "inadequate: 2 checks fail; Internal plate, working loads governs at 1.211". It sits beside number_text and a new fixed_text so the ratio is rounded the way the report rounds it. The console line appends it after " - ". The drawing suffix still follows after "; ". In the schedule I add a verdict column directly after status and a label column after the governing key. A spreadsheet can then filter on the verdict alone, and the key stays for anyone who matches on it. I could have put the whole sentence in one schedule cell. Separate columns are easier to sort and compare, though, and the sentence belongs in the human-facing output.

The edge cases are in the schedule. A failed problem has no verdict to compute, so its verdict column repeats "failure" and every other new field stays empty. The leading file and id columns and the trailing 0 stay as they are. A result that solves but cannot be evaluated, like the non-finite case with zero thickness and an Infinity value, gets "not evaluated". Its governing key, label and ratio are left blank, even though the JSON still reports compressive_stress at 0.1. Judged against a check that was never applied, a governing ratio would mislead. The label "Internal plate, working loads" contains a comma, so it must go through the same CSV quoting the title already uses. The ratio keeps four decimals in the schedule (1.2108) but three in the sentence (1.211).

The schedule header has to gain the two new column names, and schedule_header() probably needs a look so its count matches the rows. Every test that expects a bare "written, 2 warnings" line changes with this. That covers the command-line, schedule-file, program, file-system-failure, Windows, whole-report and web-page cases, and the drawing test. The drawing test should compare the whole first line instead of a fixed 54-character prefix, since the line is now longer.

The tests should pin the exact row text for a solved-inadequate problem, including the quoted label. They should also pin the failure rows, with "failure" in both columns and the right number of empty fields, and the not-evaluated row with its blank governing fields. The full console sentence, with the three-decimal ratio, should be pinned alongside them.